Reading a whole file is slow for large files, most of all under AddressSanitizer. The fix must not change what comes back: every byte, at any size, including files whose reported size is zero although they hold data (those in /proc). Nothing today pins down that the full contents come back, so a test should cover it.

ReadWholeFile opens the file and refuses anything that is not a regular file. It reserves the vector once, for the size fstat gives, and then reads in pieces through a 64 KiB stack buffer. Each piece is appended with insert. Insert copies with memmove, which AddressSanitizer does a byte at a time, so large files crawl under sanitized builds. Reading straight into the vector's pages looks like the obvious fix, but I expect the freshly mapped pages make it slower. So I keep the cached buffer and grow the vector with resize, then memcpy each piece in. The reserve still makes this a single allocation when the size is right.

Growing the vector by what each read returns keeps a file that changes size, or reports 0, correct: the loop runs to end of file whatever fstat said. The test should write sizes 0, 1, exactly one buffer (65536) and a larger uneven size (200001), with varied byte values, and check each comes back equal. It should also read /proc/self/cmdline: assert file_size reports 0, then compare ReadText with the bytes an ifstream reads.